On the system settings page, the "get number" button does nothing, so there is no way to see what study number a new study will get. The page also lets anyone change the numbering rules (date prefix, workstation number, number length) even after studies are stored. Those stored studies already carry numbers made under the old rules, so a later change would mix two schemes. The button should show the number a new study would really get, which means it follows the saved rules. Once any study exists, even a deleted one, the rule controls should be locked. Hospital texts should stay editable.

Today `TfraSysSetSys::btnGetNumClick` is empty, so `edtSample` never fills. The rule controls `m_date`, `m_ws` and `m_len` are enabled no matter what is in the database. The generator already exists on the SQL side as `GenStudyNum`. The sample should come from that and not be rebuilt from the checkbox and length box. A copy of the formatting logic on the page could drift from the real one. It would also show a number that a new study does not get until the rules are saved. So what the user has typed but not saved should not affect the sample. Only after `btnSave` does a click show the new format.

For the lock, I check `sql.StudyCount() != 0` once in the constructor and disable the three rule widgets. The test expects a deleted study to count too, so I still need to confirm that `StudyCount` includes deleted rows and does not filter them out. The hospital name field and the save button stay enabled. Saving must still write the stored rule values back unchanged. Disabled widgets keep the values they were loaded with, so the save path should store them as they are. A test should check that the stored rule settings do not move. Because the lock is set at construction, a page that is already open will not notice a study stored later. That is acceptable because the page is probably built fresh each time it opens.

The tests pin down these points. On an empty database the rule widgets are enabled and `edtSample` is read-only. With the default rules (date on, length 4) the sample is today's yyMMdd plus "0001". Unchecking the date and typing length 6 leaves the sample unchanged until saving, after which it becomes "000001". With one study present, the rule widgets are disabled and a new hospital name saves. `snum_rule_date`, `snum_rule_ws` and `snum_rule_len` stay "1", "0" and "4".